Playing the same notes again after the host releases and re-prepares the plugin (a transport stop, or an offline export after a realtime pass) does not give the same output as the first take, and it does not match a freshly constructed plugin either. Renders should be bit-identical in both cases so that exports and repeated takes can be relied on.

Two kinds of state survive a release. First, Vibrato::setBendTarget always sets bending to 1, even for a centred bend. The step rule moves up when the target is exactly zero, so a centred pitch bend pushes a newly built string's fretting point one step off its rest at its first note. I'll set bending only when the target is non-zero or there is a bendOffset to undo. Second, Convolver::reset clears the buffers and rings but keeps the resting state. The body filter, left awake by the first take, then starts its transform frames at a different hop. Reset should also make it silent and stop tail counting, as a load does, so its hops start where the next input starts. Since resetEngine also tracks idleness, lastAllIdle probably needs to go back to true there as well.

The host-facing test should render the notes, release, render again and expect zero difference. It should then release twice in a row and check again, and finally compare against a fresh TovalinPlugin. It also needs to assert that the first render is not silent. A string-level test should check that a centred bend leaves the mover still with no steps, and that a bend up and back returns it to rest.